The two ventricular fibrillation tests in the rhythm annotation test file each build the list of non-beat annotations, as pairs of onset time and code name plus text, with the same hand-written loop. The logic is copied word for word. Any future test that checks rhythm marks would copy it a third time, and a change to how marks are rendered would have to be made in every copy. I want that collection done in one place, shared by these tests and by later ones, while the tests keep checking exactly what they check today.

Right now both VentricularFibrillation tests declare a vector of (double, string) pairs and walk AnnotationsOf(strip.get()). They skip any entry whose isBeat is set. For each remaining entry they append the onset and the string made from ORVORecAnnotationCodeName(a.code) with a.text concatenated. The result is then compared to an expected list such as "+(N", "+(VF", "[" and "]". The loop body is identical in both tests, so this is plain duplication.

I'll add a small free helper next to the existing Mnemonics helper. It takes a const ORVORhyStrip pointer and returns that vector. Each test then initialises a const marks from the helper. AnnotationsOf already accepts the strip pointer, because the tests pass strip.get() to it, so taking a raw const pointer matches the surrounding helpers. I considered a fixture or a matcher instead. A fixture would force the tests onto TEST_F for no gain, and a custom matcher would hide the expected list that makes these tests readable. A plain function returning a value fits the style of Mnemonics. I'll also give it a one-line comment saying it collects the annotations that are not beats as time, mnemonic and text.

The behaviour has to stay exactly the same. That means the same filter on isBeat, the same order of annotations, and the same string built from code name plus text with no separator, since the expected strings like "+(VF" depend on that. Onsets stay doubles compared exactly, as they are now. Making marks const in the tests is fine because nothing mutates it after construction.

No production code changes, and no other file has to change for this. The two tests should still pass with their current expected values: the sinus–VF–sinus case with the mark pairs at 5.0 and 10.0, and the case where VF ends the strip and is closed at 10.0. That is the check that the refactor kept the behaviour. Later rhythm-mark tests can then call the same helper instead of copying the loop.